The integer power-of-ten table in the number parser is written out by hand as sixteen literal constants, one per line. It is hard to check that every entry is correct and that none is missing, and nothing says why the table stops where it does. The table should produce the same values, 10^0 through 10^15, in a form a reader can verify at a glance, with its range explained. The small single-line helper functions around it should also be brought in line with the brace style the rest of the file uses.

Right now kExactPowersOfTenAsIntegers is a plain constexpr array of sixteen uint64_t literals, from 1 to 1000000000000000. It sits next to kExactPowersOfTen, which holds double powers up to 1e22, and next to kMaxExactMantissa, which is 2^53. A reviewer has to count zeros on each line to confirm that entry n really is 10^n, and nothing states why the table ends at 10^15. My understanding is that it covers the scales that keep a one-digit mantissa below 2^53, so I will write that as a comment.

I plan to build the table with an immediately invoked constexpr lambda that fills a std::array<uint64_t, 16> by repeated multiplication by 10. That makes correctness follow from the loop and leaves only the length, 16, to check. I considered writing the literals on fewer lines, but that still leaves the zero counting. A generic pow helper would be more code than the job needs. The loop computes power one step past the last entry, which is 10^16. That fits easily in uint64_t, so there is no overflow at compile time. The change means including <array>. The type changes from a C array to std::array, so I still need to look at every use of kExactPowersOfTenAsIntegers. Indexing works the same way on both, but anything that relies on array decay or std::size on a C array needs checking. Separately, isDigit, digitValue and signedZero move to multi-line bodies to match the rest of the file. That part is purely cosmetic.

A test should pin each of the sixteen entries to 10^i, ideally with a static_assert on the first and last values. It should also confirm that the fast-path parses using these scales return the same results as before.